The 60-second render benchmarks only cover songs discovered in the on-disk corpus, and each one reads its file during registration. I want them to run over the same named set of benchmark songs that the other benchmarks use, so results stay comparable and the song list is defined in one place.

Right now the Render60s registrations loop over bench::CorpusSongs(), build each name from file.stem(), and call bench::ReadFile(file) inline to get the bytes passed to BM_Render60s. The earlier loop, which probably registers the embedded module, is defined separately. So which songs get benchmarked, and what they are called, depend on whatever corpus discovery this file does. I would rather take the list from a shared source that already gives each song a name and its bytes.

I'll include support/bench_songs.h and iterate bench::BenchSongs(), registering "Render60s/" + song.name with song.bytes. UseManualTime, Iterations(3) and millisecond units stay the same. I still need to check that BenchSongs returns name and bytes fields of the types used here. I also need to check whether any other benchmark file still calls CorpusSongs, and whether the build picks up the new support source. A quick run should confirm that the benchmark names keep their expected form.